The "El Torito catalog of more than N entries" reason misdescribes when the check fires. The reader gives up when the catalog has not ended within the entry limit, which can happen before more than N entries exist. The message should say that, and the scene expecting it should match.

The ElToritoCatalogPastItsLimit scene expects the NotChecked text "El Torito catalog of more than 256 entries", built from the shared ReasonFormats string for the too-long catalog reason. The generator in the other file now sets ElToritoCatalogTooLong once the validation entry, section headers, entries and extensions reach EL_TORITO_ENTRIES_MAX. It marks records read before the terminating one, so "more than" is off by one. A catalog that fills its limit without a terminator trips the check without holding more than that many entries. Rewording to "not ended within %lu entries" states the real condition. Changing the threshold instead would alter what the reader accepts, which is not what I want.

The format string changes in ReasonFormats, and this scene's expected text has to follow so the string comparison still passes. The test should pin the exact rendered text "El Torito catalog not ended within 256 entries" for LongCatalog at RBA 0x77. The unrelated CHAR16 cast cleanup in PrintDiskCheck travels alongside.